Reading a large DWG file spends too much time decoding objects. For every object, and again for the header variables, the reader walks the generic list of steps for that kind and re-decides along the way what applies to the file's version. That work is the same for every object of a kind within a file of one version. I want the per-version preparation done once and shared, including by files read at the same time on different threads. Decoded results, CRC counting and the handling of unknown kinds must stay as they are.

Today `objectLayout` maps a kind to its step list through a lazily built table covering kind numbers below 1100, and falls back to a linear search of `kLayouts` for numbers outside that range. `readObjectInto` then hands the span to `runSteps`, which interprets the steps for each object. The fallback search is probably never hit, since the table's own comment says every kind's number is below the span. So I can reduce the lookup to a `layoutEntry` helper that returns the entry index, or -1. `objectLayout` keeps its signature on top of it for any caller that still wants raw steps. A test should pin down that every entry in `kLayouts` is found through the table.

The cost is interpretation. Instead of resolving version-dependent steps on every object, I build a prepared program per layout per version. I could build them lazily, one per kind, but that needs a lock or flag for each kind. A single `std::once_flag` per version index that prepares every layout at once is simpler, and the pointers stay stable because the vector is never touched again. Readers on concurrent threads asking for the same version then wait on one build, and the price is preparing layouts a file may not use. `objectProgram` returns nullptr for unknown kinds, so `readObjectInto` keys the CRC check on that and returns early. Before, it ran an empty layout, which should have decoded nothing anyway. The header gets the same treatment through `headerProgram`.

Other parts still need work. `runProgram` and the program type have to exist. The text readers are being split so decoded text can land in caller storage, and records appear to hold `std::string_view`, so consumers like the DXF mapper must read views. Tests should check that records decoded through programs match the old output for several versions, and that the CRC mismatch count is unchanged.